A test helper file builds its own copy of the platform's successful init reply. It has its own settings struct and its own JSON text, and that text duplicates what the rig's PlatformServer already produces in its default reply. The two can drift apart, for example in field names, fixed values or client-id form. I want one source for this reply, shared by the helper and the rig. The helper should keep its short 50 ms receive time-out so that a stop is still noticed quickly.

Today this header declares an InitSettings struct with uri, topic, username, password, clientId, sslTlsVersion "TLSv1.2" and receiveTimeoutMs 50. Its initReply hand-builds the JSON. The client id defaults to "rel-" plus the pid plus a counter, and values are escaped with the local jsonText. PlatformServer::defaultInitReply builds nearly the same string by hand, with a fixed mqttTimeout of 200 and empty credentials. Two copies of one wire format is the real problem. I am moving the settings struct and an initReply builder into PlatformServer, and defaultInitReply will call that builder with the rig's defaults.

Here, InitSettings becomes a derived struct whose constructor only sets receiveTimeoutMs to 50. Existing callers keep the same type name, the same field names and the shorter time-out. initReply just forwards. One observable difference is that generated client ids change from "rel-<pid>-<n>" to "zolvo-test-<n>". The rig's counter keeps them unique within the process. I should check that nothing matches on the "rel-" prefix, and that ids are still distinct if broker-side clashes across processes matter. jsonText may now be unused here, so I should check whether anything else calls it before dropping it. A test should pin that defaultInitReply still gives mqttTimeout 200 and "TLSv1.2", that explicit settings appear escaped in the reply, and that this helper's reply carries mqttTimeout 50.